The data-page upload parses and stores every page on the thread that receives it, and it asks for the next burst only once the current one has been stored. On a loaded machine, bursts come in faster than they can be stored. The upload then stalls, and the chunk saves block the controller's thread. Pages should be stored on a separate thread, in order, while the next burst is already being fetched. Once an upload fails or is torn down, nothing may reach its tracks. The existing upload tests must cover both modes.

Today UploadDataPages decodes each page inside tryToParseResponseData, on the thread the engine feeds it from. The "last page stored nothing" rule for open measurements depends on the result of that parse. The UploadController builds the uploader and keeps it on its own thread. So every chunk save happens there, and the next GetFlashPages request waits for the whole burst to be stored. That serialisation is the cost I want to remove.

My plan is a small PageDecoder class with a worker thread and a queue. It decodes pages in the order they are pushed, reports its backlog, can wait for the backlog to drop to a given size, keeps the result of the last page, and has a stop() that drops pending pages, waits for the one in hand, and decodes nothing afterwards. UploadDataPages gets setDecodeOnOwnThread. With it on, pages go to the decoder, and the next burst is requested as long as no more than kBurstsAhead bursts are still waiting. uploadDone must only fire once everything is stored. lastPageWasValid must take the decoder's last result at that point, because the open-measurement end rule depends on it. I keep the old in-place path because UploadDataPage and other callers may still expect synchronous parsing. Moving the whole message to a QThread would not fit either, since the engine drives its retry timer and flags on the current thread.

There are teardown edge cases. failRunningUpload and the UploadController destructor empty the tracks during clean-up. A decoder still writing at that moment would race with that, so both call stopDecoding before disposing the message. The destructor and disposal of UploadDataPages must stop it as well. Resumption after a missing page and re-requests of a damaged page have to keep working while earlier pages are still queued. A short burst, or a one-page upload, must still end correctly after the queue drains.

For the tests, prepare() gets a decoderThread flag and sets it on the burst uploader only. The page-by-page form stays untouched. A helper, addDecoderRows, adds a decoderThread column with one row per mode. It feeds the new _data functions for openMeasurementEnds, missingPageResumes and damagedPageAskedAgain. roundTrip_data runs its three existing rows in both modes. It also gains a decoder-thread row of 90000 ticks, roughly 1000 pages, so the queue actually fills up and the look-ahead limit is exercised. compareAll then pins the data sample by sample in every case.

The tests should check three things. Round trips match exactly in both modes. An open measurement still ends at the first burst whose last page stored nothing, even when that result comes from the decoder thread. Missing and damaged pages are still recovered when decoding lags behind. A separate PageDecoder test covers ordering, decoding off the caller's thread, backlog waits, the last-result rule (true when no page was pushed), and stop semantics.

The file header comment needs one more clause mentioning pages stored on the decoder thread.